When a new series is prepared on a zoomed graph, the graph leaves the zoom by restoring the old ranges and redrawing straight away, only to be rescaled and redrawn again. That is a wasted, flickering redraw. Also, a series with only one point draws nothing, because a line needs two points. Both cases should look right with a single redraw.

The header offers undoZoom(), which sets the axes back to unzoomedY_ and the stored x range, updates the scroll bars, calls redraw() and emits zoomUndone(). The form's graph preparation calls it when isZoomed() is true, and then applies a look and scales that replace those ranges anyway. So the ranges undoZoom restores are thrown away, and its redraw is wasted. I want a second entry point, dropZoom(). It clears zoomed_, updates the scroll bars and still emits zoomUndone() so that listeners such as the form's UndoZoom button stay in step. It sets no ranges and does not redraw, and it returns early when not zoomed, so the caller can call it without checking first. The next reinitialize() takes the ranges from the scales. I document that in the header beside undoZoom.

The lone point is handled where the data is synced: when a graph ends up with exactly one data point, I turn on a disc scatter style, and I turn it off otherwise. I note this in the file's opening comment. Tests should check two things. Calling dropZoom on a zoomed graph emits zoomUndone and causes no redraw. A single-point series draws a dot, and the dot goes away once a second point arrives.